The constructor of the workplaces-and-shifts tab (TFrame_vkladki_raboshie_mesta_i_smeni) is one long block. It builds the names table, the count and replacement policy, the working-days table and the calendar, and it also wires up the handlers. That makes it hard to read and change. Split it into readable parts without altering the tab's layout or behaviour.

Today the constructor builds the left column, a QVBoxLayout called левая, inline. That column holds the names label and table, then the count label and the policy group box. The constructor then adds the working-days column and the calendar column to слой, appends a stretch, and connects the signals, all in one body. I want one private member per section, in the order the tab shows them. Each member takes the layout it fills. The names and policy sections get левая. The working-days and calendar sections get слой. The constructor keeps the ordering: it adds левая to слой, then the two columns, then the stretch, then the call that connects handlers. The sibling employee-count and employee-period forms get the same treatment, so the pattern stays consistent.

The header needs forward declarations of QHBoxLayout and QVBoxLayout for the new signatures. In the source, the local Текст helper gives way to the shared ui_text header. I probably need to check that it offers an equivalent. Widget creation order matters. The handler hookup must run after every widget exists, and the left column must be added to слой before the other columns so the visual order stays the same. No behaviour should change, so a test should check the tab's widget order, the fixed widths (ШИРИНА_ТАБЛИЦЫ_РАБОЧИХ_ДНЕЙ) and the signal responses, and those should match what they were.